The engine's run entry point no longer yields a filled report form. It now yields a structured run result, so the source-equivalence tests here no longer compile against it. These tests must still compare every report byte for byte across all visit sources, and check that each source fails with the same message naming the visit. The tests should be restored without loosening those comparisons.

Today this test file calls engine::run and expects a Result<report::TfrxReport>. In one place it fills every report for each VisitSourceKind, serializes it with report::serializePrepared(report::prepare(...)) and compares against the Statements output. In the other it asserts the run fails and that the message equals the expected text. engine::run now returns Result<result::RunResult>, which is data rather than a form. The byte comparison, though, is made on the filled form.

I could rebuild the form inline in each test, but the sibling suites already need the same step. So I will route both calls through a shared helper, tarel::testing::runForm, declared in runform.h, which takes the database, request and options and yields the filled report. The error test only reads ok() and message(), so calling engine::run directly would also fit its assertions. Using runForm in both places keeps the file uniform. It is probably worth a look that runForm passes engine errors through unchanged, because the expected-message check depends on it. The assertions themselves stay the same. The prepared bytes must match for every source, and each failure must carry the identical message.